The chart tools rely on process-wide shared state: a global curve store, a global view state that has to be reset before each test, and a single chart-window instance reached through a static accessor. Because of this, tests cannot each own their own table, curves and window, and each one has to wipe the global state first. The chart should be opened against an archive table and curve store that the caller owns. The caller should keep track of the window it opened, and further rows should be added to that window directly.

Right now ChartTableRow takes only the table, a row, the whole-row flag and a parent. It reads samples from the global Curves() and looks up the open chart through ChartWindow::Instance(). Later rows are not plotted at once: they go into a request in CurveView(), the shared view state, and the window's timer picks it up later. That is why every test resets CurveView() to a fresh CurveViewState, and the double-click test watches addCurveRequest clear. The change moves this state to its owners. ChartTableRow gains a QPointer<ChartWindow>& that the caller holds, plus the CurveStore to read from. When the pointer is null it opens a window, otherwise it adds the row to that window. The plotted rows then belong to the window (Plotted().Rows()). The main window exposes its own Curves().

In this CSV test the table gets a local CurveStore. The same store is passed to PutMeasurement, to WriteArchiveFile and to both ChartTableRow calls, and the window is kept in a local QPointer, so the reset and the include of curve_view_state.h are no longer needed. The test should still show that the second row reaches the same window, with the plot's graph count reaching 3. The other chart tests need the same rewrite. They should check for leftover windows by counting ChartWindow top-level widgets, or by watching the QPointer go null after close, rather than through Instance().